The `--json` output of `pairs` is awkward for scripts. It is a bare array, and each pair's `status` is the same wording people see, "2 hours ago" phrasing included, so a script must parse prose to learn a pair's state. It also leaves out the pair's settings, the change counts and progress. Paths are passed through as Unicode text rather than the bytes on disk. Sync results and run records carry no format version, and records lack their id and trigger. Scripts need stable, machine-readable documents. People need a way to see one pair's settings and run history, in text or JSON, with `pairs show`.

Right now `pairsJson` builds its array by string concatenation. For each pair it writes id, name, mode, both paths, a `status` string and an error. The status comes from `PairStatus::text` with an `agoText` callback, and that callback is the only reason the function takes `now`. `recordJson` concatenates as well and formats `duration` with `snprintf("%.3f")`. It has no record id and no trigger. `resultJson` is a flat object with no version. Every string other than the id, mode and dates goes through `jsonOrNull` and `jsonString`, and paths are converted with `utf8(*path)`.

The status text is the real problem. It is meant to be read by people, it changes with the clock, and it can't be matched reliably. I'll map `PairStatus::kind` to fixed words such as comparing, syncing, chooseFolders, needsAttention, notSynced, even and changesWaiting. Whatever the prose offered, I'll give as data instead. When there is a plan, that means the total number of changes, counts per `Change::Kind`, `totalBytes` and the `unlisted` size. It also means progress, error, `heldBack` and the number of runs in history. Without a plan, the plan fields are null rather than missing, so a consumer always sees the same keys. Since no relative time is rendered any more, `pairsJson` drops its `now` parameter, and every caller must be updated.

I won't keep extending the hand-built strings. I'll build `nlohmann::ordered_json` documents and serialise them through the shared `dumpJson` and `jsonText` helpers. Ordered json keeps the key order stable. The escaping, including bytes that are not valid UTF-8, then lives in one place, since `jsonString` in the other output file is being rewritten on top of the same helpers. The settings block (id, name, paths, mode, excludes, `useTrash`, `watch`, `schedule` in seconds, `lastSync`) goes into one function. `pairs`, `pairs show` and the daemon can then report the same shape. Each top-level document gets a `format` key set to `jsonFormat`. The list sits under `pairs`, a single pair under `pair`, and a result is one flat object.

Paths need care. A folder name may not be valid UTF-8 on disk, and going through `utf8()` of the QString would not give a script the bytes it needs to reopen the folder. I'll use `QFile::encodeName(*path).toStdString()` for the JSON paths and also for `folderText`, so the text view shows the same bytes, with `displayPath` escaping them. Names, excludes, triggers and messages are user text and keep using `utf8`. Duration becomes a number rounded to milliseconds with `std::round`, not a formatted string. Records gain `id` and `trigger`.

For `pairs show`, the text form lists mode, both folders, excludes, whether trash is on and what that means, watch, schedule via `scheduleArgument`, and the last sync. Then it gives the history newest first, or "history: no runs yet" when there are no runs. The JSON form is the settings block plus a `history` array of records.

Tests should parse the output rather than match substrings. The first pair has a plan with two adds and a remove, and a non-ASCII right path. It should show `format` 1, state `changesWaiting`, changes 3, the exact counts object, the raw path, schedule 0, `useTrash` true, the ISO `lastSync` and runs 1. A fresh pair with no folders should read `chooseFolders`, with null paths, changes and lastSync. The exact `resultJson` string now begins with `"format":1`. The `runPairs --json` test must expect an object, not an array.